When an ini file's size is an exact multiple of the 16-byte scan block and its last line has no line break, that last line is not read back correctly. It should come through as a normal line like any other, whatever the file's length.

In appendNormalized the SIMD loop walks whole 16-byte blocks. When a block ends in a CR it steps back one byte so the CR is checked together with the byte after it. Otherwise, if p has reached end, it simply breaks. That break skips the scalar tail that normally copies the pending run and handles a final line with no break. So input made entirely of whole blocks loses, or leaves unterminated, its last line whenever that line lacks a trailing break. Exactly what follows the break still needs a look. I'll handle the case right where it is found. I append everything from run to end, add "\r\n" unless end[-1] is already '\n', and return. Input ending in a CR is not reached here, because the pendingCr branch takes it. I don't want to fall through into findLineBreak with p == end, which would mean special-casing an empty tail further down.

The existing data rows already cover whole blocks that end in CRLF. What's missing is input of whole blocks with no final break. I'll add a single block of 16 'a', which must parse to one 16-byte line. I'll also add "ab\r\n" followed by 28 'c', 32 bytes in all, which must give "ab" and the 28-byte line. That second row checks that run was tracked correctly across an earlier break before the early return.